The calibration camera code still offers a call that attaches a camera to a stored calibration by name, saves data.xml and sometimes updates the current calibration's camera. Nothing should depend on it any more. It should go, while cameras stored on records still load back and come along when a record is applied.

RecordCalibrationCamera first checks the camera with Usable. It then finds the first record whose name matches without regard to case, sets its camera and calls SaveCalibrations, rolling back if the save fails. If the record's ValueX parses to the same number as the current scale formatted with "%f", it also copies the camera into g_calibration. That scale match goes through text and is fragile. The function also ties this file to the store and to saving. I want to drop it from the header and the source, and I still need to confirm that no other code calls it. Its include of CalibrationFiles.h seems to exist only for this function. RescaleCurrentCalibration still writes g_calibration, so before removing the include I need to check where that global is declared.

The tests have to follow. The first test should keep its purpose without the removed call. It can give two records their cameras directly, save, load, and check that each camera comes back. It should then apply each record and check that the current camera follows, and that a record without a camera leaves none. The test for a store that cannot be saved only covered the removed rollback, so it goes.